Today a mail check can only log in with a password that the user types at the prompt, saves in the settings, or keeps in the keyring. That rules out providers that accept only OAuth 2.0 access tokens, and users who keep their secrets in an external password manager and want the check to run a command to get them. Both should work for scheduled checks without an interactive prompt. Separately, every IMAP check asks the server for the whole mailbox again; it should remember what it last saw and fetch only what changed.

At the moment the check thread's constructor decides where the password comes from. If the account is known, SavePwd is off, no password is set and there is a host name, it prompts through m_host.PromptPassword. If SavePwd is on and the password lives in the keyring, it stores m_keyringKey, and check() later calls fetchKeyringPassword on the check's own thread so a locked keyring cannot hold the window. Nothing else can supply a secret, and nothing can hand the client an access token instead of a password.

I want two new sources: an account's PasswordCommand and an OAuth 2.0 sign-in (usesOAuth). In both cases the secret is only known when the check runs, so I compute a secretGiven flag and use it to skip both the prompt and the keyring lookup. Otherwise a command-backed account with SavePwd off would still prompt. I also copy the account settings into m_accountSettings and set m_useToken, so the check thread does not need to read the shared settings later. Then I replace the keyring-only call in check() with a single fetchSecret. It runs the command, bounded by passwordCommandLimit, or asks accessTokenFor for a token without forcing a refresh. If neither applies it falls back to the keyring path, and if there is no key at all it returns true. It stays on the check's thread for the same reason the keyring read already does: a slow command or token endpoint must not block the UI.

A password command can also produce a token. If m_useToken is set, the command's output goes to setAccessToken rather than setPassword, and the prompt it is run with says "access token". A command failure becomes a LocalError, since the fault is on the user's machine. A missing token becomes LoginRejected.

Tokens expire between checks. So for OAuth accounts without a command I install a renewal callback on whichever protocol client exists. The callback forces a fresh token and throws LoginRejected if it gets none. The client's renewingToken wrapper around Connect gives a refused token one retry. I do not install this for command-based tokens, because I cannot refresh what an external command produced. I could have put the refresh logic in fetchSecret and looped in check(), but only the protocol client knows the server refused the token rather than failing some other way. The push watcher needs the same rules, so its idle settings get the same secretGiven test and a prepareLogin that fetches per connection. CheckOptions gains the command limit and the OAuth limits.

For the IMAP side, I build the Imap4MailboxClient myself and give it a state file in the session's working folder. The file name comes from imapSyncStateFileName over host, port, user and mailbox, and the key spells out the same four parts. That way two mailboxes, or the same user on different ports, never share state. If there is no working folder, no state file is set and the check behaves as before. The mailbox name is now copied rather than moved because it is used three times.

Tests should pin down several things. A command or OAuth account never prompts and never reads the keyring. A failing command marks the check failed with LocalError. An empty token marks it failed with LoginRejected. A refused token triggers exactly one forced renewal and one more log-in. Command-sourced tokens get no renewal. The state file is set only when a working folder exists, and its key differs per port and per mailbox.